Opening a native workbook file that holds many formulas is slower than it needs to be. While the formulas are being read, the list that collects them keeps growing and gets copied again at each growth step. Large formula-heavy files should load without this repeated copying.

Today TNativeFile::Read parses the text line by line and appends each formula it finds to the `formulas` vector. That vector starts empty and grows by doubling. For a file with hundreds of thousands of formulas, each doubling copies every pending formula, and each of those holds a QString and other fields. Every formula in the format contains an "=", so before parsing I can count the '=' bytes in the data after the BOM skip, using memchr, and reserve that many slots. This pass is cheap next to parsing, and up to the cap the reserve is never too small for real formulas.

Some '=' characters are not formulas, for example ones inside text or comparisons, so the count is an upper bound and some room goes unused. There is also an edge case: a file made of nothing but '=' would make the reserve as large as the file. I cap it at 1<<21 entries, and past that cap the vector simply grows as before. This needs <algorithm> for std::min. I should probably check that <cstring> is already included for memchr. A test should confirm that a file with many formulas still loads them all, and that a file of only '=' characters does not blow up memory.